Sessions of the no-sentinel kind (ZTCP_TIPO_SEM_SENTINELA) can be cut off before they ever receive their first frame, because a freshly created session starts in a receive state that checks a frame deadline that has not been set yet. Separately, asking to transmit on a session whose connection has just ended reports busy or in progress instead of saying the session is gone. Both should behave predictably.

Today CTRLPSESSAO_cria sets estado_rx to kRxTamBaixo for ZTCP_TIPO_SEM_SENTINELA, kRxCorpo for ZTCP_TIPO_CRU and kRxInicio otherwise. In kRxTamBaixo the receive machine probably enforces a per-frame deadline, and on a brand new session that deadline was never armed, so the session can be stopped before any byte arrives. Between messages this kind already waits in kRxInicio for its next length byte. So I'll start it in kRxInicio too and keep kRxCorpo only for the raw kind, instead of arming a deadline at creation time. The effect on the kRxInicio path for this kind still needs a look.

In UMASESSAO_dispara_transmissao, maquina_tx(s) runs before estado_tx is checked, and that call can end the connection and leave s->morta set. The caller then sees ZTCP_TX_EM_CURSO or ZTCP_TX_OCUPADA and may retry forever. Checking morta right after maquina_tx and returning ZTCP_TX_SEM_SESSAO reports what happened. Tests should check that a kind-3 session survives long idle before its first frame and that sending on a dead connection returns ZTCP_TX_SEM_SESSAO. The test helpers now pull in tcp_internal.h, and pede buffers everything it reads, not one byte at a time.